When a batch conversion is stopped or killed partway and then run again, drawings that were already converted get converted a second time. The second run treats the converted file as the old drawing: the first conversion becomes the ".BAK", and the real original drawing is lost. A rerun should notice when a destination already holds exactly what would be written. It should then leave that file and its ".BAK" untouched and write nothing. The summary should report such files as a separate count, so users can see that those drawings were already done.

Right now WriteBeside always writes a temp file beside the destination. PutInPlace then renames any existing destination to ".BAK" and moves the temp file into its name. The bool madeBackup records whether that backup happened. No step checks what the destination already holds. After an interrupted run, a finished destination therefore looks like an ordinary old file, and the rerun pushes it into ".BAK" over the true original.

I want the caller to supply a predicate on ReplaceSettings, sameAs, which takes the existing destination opened without following a link. Converting again and comparing the bytes afterwards would already cost a full write, and the ".BAK" rotation is the thing I need to stop. So the check belongs inside WriteBeside, before the temp file is made. It should run only after the folder has been entered through DestinationFolders, so that any interrupted replace there has already been put right. If the predicate holds, PendingReplace is marked upToDate and no temp file exists. PutInPlace must then return success without touching anything.

The bool out-parameter is replaced by a small Replaced result carrying madeBackup and upToDate. Both ReplaceWith and PutInPlace take it, and both must reset it to empty first. For the deferred, group-synced path, the caller has to check pending.upToDate right after WriteBeside and not queue the item. A missing or unreadable destination should simply fail the predicate and fall through to a normal write. A new Outcome, up-to-date, is needed, and the batch summary needs its own count. Tests should cover three cases. A destination identical to the edited copy leaves dest and ".BAK" byte-for-byte unchanged and reports up-to-date. A destination that differs by a single byte, or by size, is replaced as before. Deferred-sync batches behave the same way.